When the configurator is started with an executable such as KQV.EXE as the file to open, it treats it like a config file: the executable is probably rejected as an invalid CFG, and its settings never appear. Starting on an executable should load the record it holds, and that executable should become the one "Modify KQV.EXE" offers, unless another was named at start. Load and Save should keep offering KQV.CFG. An unreadable executable, such as one whose CRC no longer matches, should show its own message rather than a generic one.

Today loadStartFile copies startFile into loadNameField and saveNameField and hands it to readConfigFile, which probably knows only the CFG format. I want a first attempt with readAnyRecord, which tells a config file from an executable through isConfig and sets recordFound when a record block turns up. If it reports a config file or finds no record, I fall through to the existing path unchanged, so a CFG start still goes through readConfigFile and its error box. When the record is in an executable, I copy startFile into exePath only if startExe is null, so a "--exe" named at start still wins. I leave the name fields untouched.

The difficulty is messages. readAnyRecord reports failures through the file message sink, and during this probe I don't want it to pop boxes. So I point the sink at a small holdMessage that stores the text, then set it back to showErrorBox. If the read fails and nothing was held, I fall back to invalidCfgMessage. I then show the held message, or adopt and keep the record. heldMessage is cleared in resetStartFiles so tests start clean. Tests should cover two cases. A sealed executable loads silently, exePath becomes that executable, and both fields stay "KQV.CFG". An executable with a flipped byte shows " KQV.EXE has been modified. ", leaves the default record, and keeps the exe that was named.